Several sources no longer match the project's formatting style. Some lines run well past the column limit, probably around 100 characters. Includes in the dynamics benchmark are grouped by hand instead of in the order the formatter produces. A few expressions wrap awkwardly because of long casts. Running the formatter over the tree therefore reformats these files, which adds noise to every unrelated change. Please bring the benchmark, the allocation counter and the Coriolis matrix code in line with the formatter so it leaves them untouched. Behaviour and benchmark results must not change.

The benchmark file keeps the standard library includes and the third-party includes (Google Benchmark and the KDL solver headers) in separate hand-made blocks. The formatter merges the angle-bracket includes into one sorted block and puts benchmark/benchmark.h on its own at the top. That is probably because the formatter's main-header heuristic matches it to the file. The order is harmless, so I take the formatter's output rather than fighting it with configuration. Several BENCHMARK_CAPTURE lines with one-line lambdas are too long. So is the allocs/eval counter assignment in run. These get wrapped at the call's open parenthesis.

The allocation counter needs the same treatment. The ternary that picks between std::malloc and std::aligned_alloc gets broken before each branch. The one-line allocationCount body becomes a normal braced function. Neither touches the atomic counter or the memory order, so the allocs/eval numbers stay the same.

Coriolis::coriolis needs more than rewrapping. Its loops use std::size_t over path_.size() and then cast every index to Eigen::Index to address columns of jac_ and weightedJacDot_. Those casts are what push the inner dot product past the limit. Wrapping them would just leave ugly broken expressions. I compute the length once as an Eigen::Index and use that type for k and r. The columns are then indexed directly, the per-column cast variable goes away, and each statement fits. path_ is still subscripted with the signed index. That is fine because the index is never negative, though a sign-conversion warning could appear if such warnings are enabled, and I should check the build flags. An empty path gives a length of zero and both loops are skipped, exactly as before. The arithmetic and the order of accumulation into coriolis_ stay the same, so results should be bit-identical.

Nothing else should need to change. I still have to run the formatter over the whole tree to catch other files with the same drift. For checking, the existing Coriolis matrix tests have to pass unchanged, because they pin down that the index rewrite did not alter values. A second run of the formatter should produce no changes. The benchmark should still build against KDL, run every captured case and report allocs/eval as before.